Saving a PNG truncates the destination and then writes into it, so a save that fails or is cut short can leave a broken image where a good one used to be. Loading a PNG reads whatever the path names, however large it is, with no check that it is an ordinary file. PNG writes should replace the old file whole or not at all, and PNG reads should be bounded, the same way the other file paths in the game handle this.

Right now WritePng opens an ofstream with trunc, writes the encoded bytes and reports failure only after the damage is done. An interrupted or failing write leaves a short file. ReadPng goes through a local ReadWholeFile that pulls the whole stream into a vector with istreambuf_iterator. It has no size cap and does not check what kind of file it is opening. The BMP loader is moving to the shared helpers in platform/file_io.h, so the PNG code should use them too rather than keep its own fstream code. I could add a temp-and-rename step here by hand, but that would copy logic that belongs in one place.

WritePng becomes a short check that the encoded vector is non-empty, followed by ReplaceFile. The empty check stays first so that a failed encode never touches the file on disk. ReadPng calls ReadRegularFile with a cap of 256 MB and passes the result to DecodePng only when a value comes back. A directory or special file probably comes back empty, and so probably does anything past the cap, though the cap's exact meaning at the boundary needs a look. After that, the fstream and iterator includes and ReadWholeFile can go. Tests should check three things. A failed encode leaves an existing file untouched. A normal write round-trips through ReadPng. Reading a directory path, or a file over the cap, returns false without decoding anything.